Each observer's nearest-object lists are distance-keyed tree maps. Because of that, every rebuild either allocates map entries or has to juggle a pool of spare nodes held by the physics component. Observers rebuild these lists often in a crowd, so I want a flat, sorted list that keeps its storage when emptied. It must still read exactly as the map does to the steering and combat code. That means ascending by distance, the first object given for a distance wins, and erasing while walking leaves the rest in order. The crowd test should also cover objects leaving and joining between rounds.

Right now `updateNearestObjects` empties each `NearestObjectsByDistance` of an observer by extracting its nodes one by one into `spareNearest_`. It then refills the map from the sorted candidates, either with `emplace_hint` at the end or by reusing a spare node and rewriting its key and mapped value. The pool was there so that a frame allocates no map entries once the crowd has been seen. It still leaves the entries as scattered tree nodes, and it leaves a vector of node handles as state on the component.

The rebuild already hands entries over in ascending distance order. It skips a candidate whose distance equals the previous one, so the first one found keeps that distance. With that order, a contiguous sorted list only ever needs an append at the back. If the list keeps its capacity on `clear`, the node pool has no reason to exist. So the rebuild just clears each list in the table and appends with a dedicated `appendFarthest`, and `spareNearest_` goes away from the header.

I could turn the type into a bare vector of pairs instead. The readers probably rely on the map's interface, though: iterating `first`/`second` in order, `emplace(...).second` refusing a second object at a taken distance, and `erase` returning the next iterator while walking. So the new type keeps that surface: `begin`/`end`, `emplace` with the map's tie rule, `erase` by iterator, `size`, `empty` and `clear`. The steering and combat code still needs a look for any other map-only calls such as `find`, `lower_bound` or `operator[]`. Those would have to be provided or rewritten.

The edge cases are an empty list, descending input that `emplace` has to place in front, ties (including a tie at the very front) where the first object must stay and the report must say nothing was added, one object under several distances, and erasing every entry. `appendFarthest` assumes strictly increasing distances. That holds for the rebuild because of the sort and the equal-distance skip. Any other caller would have to keep the same promise, so the name should make the precondition plain.

The test should pin the behaviour against a `std::map<float, GameObject*>` used as the oracle. It runs a table of cases and compares the emplace results, the ordered contents, the contents and size after erasing one object's entries while walking, and the contents after clearing and refilling through `appendFarthest`. The object pointers only serve as identities and are never dereferenced. The crowd test also gains rounds where a few watchers are deleted and new ones are added with varied radii and types. That checks that lists which named the leavers are rebuilt and that newcomers' lists start empty under the new clearing path.